Printing a run's journal lists only its events. The answers a user gave to questions the job asked during the run are missing. The printout should show each answer, with its question, at the point where it was given. Because a replay never asks those questions, they belong there as comments.

Right now run_journal writes a header comment with the program, the start time and the ending. After that it appends every line of journal->events(id), so any question the job asked and the user's answer to it leave no trace. The journal now stores answers with the number of events recorded before each one. That lets me interleave them. I walk the event indices from 0 up to and including events.size(). At each index I first emit every answer whose after_events is at most that index, each as a "# question answer" comment. Then I emit the event if the index is still in range. The extra final iteration handles answers given after the last event, or in a run with no events at all. Writing them as comments keeps the printout replayable without re-asking the questions.

The answers come back ordered by rowid, so they are in insertion order and their after_events values should not decrease. The single forward cursor relies on that. record_answer stores impl_->next_seq, and I am treating that as the event count at the time of the answer. That mapping still needs a check against how record and amend_last advance next_seq. The journal_answers table also needs to exist in the schema, and whatever asks the questions has to call record_answer.

A test should cover three cases: an answer before the first event, an answer between two events, and an answer after the last event. It should also check that two answers at the same position keep their order.